The About box marquee test asks for more than the marquee promises. It requires every fresh start to draw exactly the same colour sequence, and it also fixes what a left click on the title does while the marquee is stopped. Neither is part of the wanted behaviour. The test should check only the real contract: the thirteen-tick cycle, colours taken from the random numbers, click-to-stop showing the full name in blue, and click-to-resume.

The `marquee` test feeds `randomNumbers` with 0.0, 0.5 and 0.9999999999 and collects 29 ticks. It checks each tick against the thirteen-step `cycle` and checks that the first colour is (0, 127, 254) and that the second cycle's first tick differs from the first. It then stops the marquee with a left click on `Label1`, adds a right click and a left click on `lblTitle`, expects two ticks of the full name in `#0000ff`, and resumes. At the end it builds a new `WindowFixture` with the same numbers and demands the same 29 ticks. That last step mostly shows that the stubbed random source replays its list. It says nothing useful about the marquee, and it ties the program to replaying colours on every start, which I don't want promised. The `lblTitle` click has the same problem: it pins behaviour of a different control that the marquee contract doesn't cover.

I'm dropping both checks and the "every start draws the same colours" sentence from the comment. Without the reuse, the local `random` list has no purpose, so I assign the values straight to `m->program.randomNumbers`. 29 ticks were only needed for the replay comparison. The remaining assertions read `ticks.at(cycle.size())`, index 13, so 16 ticks cover one full cycle and the start of the next with margin. The stop, right-click-ignored, and resume-from-where-it-stopped checks stay as they are.